The two ways of asking the speech service to combine audio, joining clips with pauses and placing clips on a subtitle timeline, each build their audio and time lists and send their request in separate, nearly identical code. This includes the timeout, the cancel check, how the reply is judged, and the fallback message when a reply cannot be understood. Because of this, the two paths can drift apart without anyone noticing. I want them to share that handling so both behave the same and only their form fields differ. User-visible messages must stay as they are today.

Today `ServiceClient::join` and `ServiceClient::place` each build a `std::string` by looping over `request.media` with `contract::appendToAudioList`. `place` also loops over `startsMs` and `endsMs` with `contract::appendToTimeList`. Each then creates a `Qajax`, sets the timeout and cancel check from the request, posts to its own URL (`audioCombined` or `audioTimeline`), and calls `ServiceReply::judgeBounded` with its own endpoint name and "合成结果". Both then fill in "语音服务返回的结果无法识别" when the answer failed, `networkError()` is 0, and the text is empty. In `place` that check sits inside the `!answer.succeeded` branch, which also returns early. In `join` it is a single combined condition. The result is the same. The only real difference between the two blocks is the form, the URL and the endpoint name.

The cause is plain duplication. Any later change to how a combine request is bounded or judged has to be made twice. The odd indentation of the `place` form also shows that copying already happened.

I plan to add three file-local helpers in an anonymous namespace. One posts the form and judges the reply. One turns a media list into the audio field. One turns a list of times into a time field. `place` needs `ajax.data()` after the call to read the moves, so the posting helper cannot own the `Qajax`. The caller creates it and passes it by reference, and the helper leaves the reply in it. I considered returning the data alongside the answer, but `join` ignores it, and a reference keeps the helper's return type the same as the public methods. Making these private members of `ServiceClient` would need header changes for something that uses no member state. The URL is passed in rather than read from `m_urls`, so free functions are enough.

For edge cases, `place` still appends the ends field only when `endsMs` is non-empty. Before, it built the ends string unconditionally and used it conditionally. Now it builds it only when needed, which is equivalent. Empty media or starts lists still produce an empty string, as before, since the contract helpers are never called on them. The fallback text is applied in one place now. The condition is unchanged: not succeeded, network error 0, empty text. So a network failure or timeout still keeps whatever message `judgeBounded` gave it. `place` still clears `moves` first and returns the failed answer before touching `ajax.data()`.

Nothing outside this file should need to change. The public signatures of `join` and `place` stay the same, and the helpers are internal. I should still check that `<functional>` or an equivalent include is available for `std::function<bool()>`. That is also the type `request.cancelled` must convert to. It probably already is, since `setCancelCheck` takes it, but it needs a look.

A test should pin down that both calls send the same fields as before, to the same URLs. It should also check that an unrecognisable non-envelope reply yields the fallback message for both `join` and `place`. Timeout and cancellation should still surface the bounded-judgement messages for each endpoint name. `place` should parse moves only on success and leave `moves` empty on failure.